Game logic currently decides where a chooser list drops down by passing hard-coded client pixel positions, along with a flag for whether to raise it. Placement belongs to the window. The logic should instead name which label the list belongs to, and the window should position the list itself. Tests should check which label a list was opened for rather than pixel values.

Right now PopUpChooserList receives x, y and raise. GameFlow computes 55 + 50*k, 7 for the power list, 30 + 50*k, 63 for the sign, op and rank lists, and passes raise only for sign and op. Those are layout numbers baked into the game logic, and the fake view in the tests just records them. I'll pass the labelId instead. CGameDlg looks up that label and decides placement from it. For IDC_OP0 through IDC_OP0 + 3, the list moves to the matching rank label's position and is raised, so the operator stays visible. Any other list moves to its own label's pos(). If either the chooser or the label is missing, it returns early. I could have kept the raise flag, but it is fully determined by which label is opened, so keeping it would be redundant.

The interface comment, CGameDlg's header, FakeGameView and FakeChooser all need updating: FakeChooser drops x, y and raised and gains a label field. Tests should assert that each chooser records the labelId it was popped up for.